The command-line tool cannot send a decrypted file to a pipe: `decrypt -o -` should write the restored bytes to standard output and keep the crypt. It should refuse, with a usage error and a hint, when standard output is a terminal. Users also have no way to test a password without writing anything, so a `check` subcommand is wanted that verifies each crypt's password and body. Finally, when several files are processed, error and information lines do not say which file they concern. They should name the file as the user typed it.

Today `RunRequest` turns any `request.output` into an absolute name and stores it as the decrypt target. `RunFiles` then runs `OnFileDecrypt` for each crypt. With `-o -`, that means a file literally called "-" in the working directory, which is not what anyone asking for standard output wants. `RunFiles` also builds its two duplicate-name refusals by hand, as "quorvane-cli: " plus `OneLine(name)`. Other messages from `ConsoleDesktop` do not name the input file they concern. With several crypts on one line, a line like "Restored file: …" or a password error cannot be tied to its input.

For standard output I keep the decrypt target unset when `request.toStandardOutput` is true. Instead of `OnFileDecrypt`, I pass a command that decrypts into a descriptor. `Command` is a plain function pointer taking `AppState&` and `Desktop&`. So the simplest fit is a small free function, `DecryptToStandardOutput`, that calls `DecryptToOutput` with `STDOUT_FILENO` and the name "standard output" for messages. Teaching the normal decrypt path to treat "-" as a target name would be the other option the code suggests. I avoid it because that path owns its output file and may delete the crypt. Here the descriptor stays the caller's, and the crypt must never be deleted. The parser already rejects `--delete` with `-o -`.

Binary output on a terminal is useless and can disturb it. So before any file is touched, `RunRequest` checks `isatty(STDOUT_FILENO)` and returns `kExitUsage` with a line showing the redirect form. That needs `<unistd.h>`. Bytes already written to the pipe cannot be taken back. A cancel or a short crypt must therefore come back as not Completed, so the exit status tells the reader the output is incomplete. The duplicate-target guard in `RunFiles` depends on conditions I should re-read. With `-o -`, `request.output` is set, so it is probably skipped, which is fine for a single crypt.

The `check` subcommand maps straight onto `RunFiles(OnFileCheck, …)`. It asks for the password, opens the crypt for it, and runs the body check, writing nothing. Because `RunFiles` sets `m_strPendingFile` for every command except statistics, check gets its pending name for free.

For naming, `SetCurrentFile` now also takes `request.files[i]`, the name as typed, and `ConsoleDesktop` routes its messages through a `Report` that uses `FileMessage` with that name. The two refusals in `RunFiles` use `FileMessage` too, so their format matches. Those refusals now pass `crypt` and `*target` raw rather than through `OneLine`. I need to confirm that `FileMessage` flattens the whole line, not just the file name.

Tests should pin down several behaviours:
- `decrypt -o - CRYPT` into a pipe reproduces the original bytes and leaves the crypt in place.
- With a terminal as standard output, it exits with the usage status and does nothing.
- `--delete` with `-o -` is refused.
- `check` exits successfully for the right password, reports a wrong one, and returns Failed for a damaged body.
- Messages name the file as typed on the command line.
- An ordinary `-o NAME` still resolves to an absolute target.